"Image mode" text items cannot be edited in the properties panel, unlike "Text mode" items. The panel should show such an item's stored formatted text (RTF) with its colours and styles, let the user change it, and store it back as RTF.

Today `FontOfLogFont` lives in the UI file beside `LogFontOf`. It turns a record's `tagLogFont` into a `QFont`. It takes the absolute value of the height as a pixel size and falls back to 16 when that is zero. It sets bold when the weight reaches `kBoldWeight`, and it maps italic, underline and strike-out. Reading and drawing an "Image mode" item's document belongs in the render layer, and that code needs the same conversion. The render layer should not reach into UI code, so the function moves to `render/richtext/rich_text_item.h`. This file then includes that header and drops `<cstdlib>`. `LogFontOf` stays here for the font dialog, and the header comment now points to where the reverse conversion lives.

A copy of the conversion would be simpler, but two copies could drift apart on the zero-height default or the bold threshold. The properties panel also has to host the new editor, and it needs a new "too long" message ID. Tests should pin down that a new Image mode item shows "Welcome" in red. They should also check that the colour and bold runs the user types survive being stored as RTF and read back.